The source formatting is inconsistent across the project. This file wraps function signatures, a sort comparator and a ternary at a narrower width than the rest of the code needs, while other files carry lines well past that width. Running the formatter on any one file therefore produces unrelated churn, and reviews get noisy. I want every file to match one shared column limit and style, so that a formatter run leaves the tree untouched. Nothing about behaviour should change.

In this file, StrongestStrike and CumulativeCrossing have their parameter lists broken at a narrower width than the project now uses. The std::stable_sort call in TopByMagnitude puts its comparator lambda in a multi-line block. The ternary for `high` in StrikeBand sits on its own continuation line. Elsewhere the opposite happens. The label layout code, the drawing level collection and a socket test helper have lines that run well beyond the width these declarations are wrapped to. The files were probably formatted under different column limits, or some were never run through the formatter. I want one limit, applied everywhere.

I'll run the formatter across the tree under the agreed configuration rather than hand-tune each line. Hand edits would drift again. With a single configured run, reflowing becomes a check anyone can repeat. Under the wider limit, the signatures here collapse onto one line or wrap at a later parameter. The lambda fits on a continuation line aligned under the sort arguments. The StrikeBand ternary joins its declaration. No token changes, so the NearestCrossing, partial_sum and magnitude-ordering logic is exactly as before.

The header's declarations for StrongestStrike and CumulativeCrossing have to be reflowed the same way so declaration and definition stay visually in step. The trailing-comment spacing on `lowStrike` also normalises there. The other overlong lines, such as MergeClosest, DropOne, LayOutLabels, CollectLevels, Obstacles, DrawGroup, FitLabelText and ReadAll, get wrapped in the same pass. Since this is whitespace-only, existing tests should pass untouched. What is worth pinning down is a formatting check, such as a dry run that fails on any diff, so the tree stays consistent.